The vectorized output stage, with its optional soft limit on the distortion term, must give for every value exactly the bits that the plain scalar steps give. That means the gain, the distortion term, the limit when it is on, the output gain and the shaping, on every available lane target, with the limit on or off. Lanes with different gains and amounts must not pick up one another's square root or division, or be rounded differently. A test should compare each lane bit for bit against a scalar reference, so that any such drift shows.

Today `gained` takes the whole `DistortionLimit` and keeps `u` as a mutable vector. Inside the per-vector loop of `shapeValues` it tests `limit.limited` and, on that branch only, replaces `u` with `u / squareRoot (1 + scaled²)`. The limit is fixed for a whole call of `shapeRun`, yet the decision is re-made for every vector, and the compiler sees one vector reassigned on one arm of a branch inside a hot, always-inlined loop. `squareRoot` itself splits wide vectors into halves down to pairs and runs `_mm_sqrt_pd` on each pair, then joins them again.

I have no per-lane check that rules out a lane taking the wrong value or a different rounding in this arrangement. The conditional reassignment, together with the split-and-join square root, is probably where that risk lies, because a compiler may if-convert or reorder it per target. I want the limited and unlimited paths to be straight-line code with no mutable vector, and the square root expressed so that each lane plainly maps to `std::sqrt` of that lane.

So the choice moves out of the loop. `gained`, `shapeValues` and a new inner `shapeRun` take a `bool limited` template parameter and a plain `double inverseLimit`. In the limited case `gained` computes a const `soft` and returns directly from that branch; in the other case it returns the unlimited expression. The existing `shapeRun` overload keeps its signature with `DistortionLimit`, tests `limit.limited` once, and calls the matching instantiation. A blend or select on a mask inside the loop would also avoid the reassignment, but it would still compute the square root for unlimited runs, and it keeps a per-vector decision that never changes. Two instantiations cost some code size but make each path trivially vectorizable.

`squareRoot` becomes a per-lane loop over `std::sqrt`. This relies on the kernels' translation unit being built without errno from maths functions, so that each call is the bare correctly rounded instruction and the compiler can merge the lanes into full-width square roots. I need to confirm that compile option really applies to that file on every target, and add `<cmath>` to the header. In the unlimited instantiation `inverseLimit` is passed but unused, which is fine. The four-lane tail still runs through the same `limited` instantiation after the wide vectors, so a count that is not a multiple of the wide width is covered the same way. The early exit when a lane leaves the knee is unchanged.

The test should build a scalar reference that does the same steps in doubles: product, distortion term, optional limit via `std::sqrt`, narrowing to float, and `stage.shape`. It should feed random per-lane samples, gains, amounts and output gains, with a count that forces several wide vectors plus a four-lane tail. It then runs every available target with the limit off, at the default `1 / distortionLimit`, and at a harsh inverse like 7.0, and compares each output with `memcmp` so that even a one-ulp or signed-zero difference fails, naming the target, index and limit.